Two files each carry their own private copy of the loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. The copies have already drifted: a write that returns zero is reported with a different errno in each. There should be one shared helper that both use, so the behaviour stays the same everywhere.

This file's helper sits in the anonymous namespace. It loops over ::write, retries on EINTR, sets errno to EIO when write returns zero, and fails on any other error. The other file has a near-identical copy that sets ENOSPC instead of EIO. I want to keep this file's version and give it external linkage, outside the anonymous namespace, after the CopyContents code. I declare it in the header that already holds the atomic copy function, with a comment saying it writes everything, retries short and interrupted writes, and returns false with errno set. The other file then includes that header and drops its own copy. I prefer this to a new header, because it is one small function that belongs with the file operations.

One edge changes. In the other file, a write that returns zero now reports EIO instead of ENOSPC, so I still need to check that its error messages or callers do not rely on ENOSPC. The function is declared at global scope, so any other file that includes this header and defines its own WriteAll in an anonymous namespace would make calls ambiguous. That needs a search. A test should check that a zero size returns true without writing, that a full buffer arrives intact through a pipe in pieces, and that a bad descriptor returns false with errno left as write set it.